Saving names in the interactive editor overwrites RACE.NM outright, so a mistaken save cannot be undone. Each save should keep the RACE.NM it replaces as RACE.BAK beside it. Quitting without saving should leave the folder holding only RACE.NM. The ending test should check this for Q, S and lowercase s. When a save happens, it should also check that RACE.BAK holds exactly the bytes of the file that was replaced.

The ending test runs the editor on a folder holding only the sample RACE.NM. It renames race 1, then finishes with Q, S or s. Today it expects the folder to hold just RACE.NM in every case, with the names unchanged after Q and renamed after a save. That expectation is what a save without a backup looks like. Other tests for these tools are gaining the same rule: a save keeps the file it replaces as a .BAK, and the script side can swap the two back with --restore. So the interactive save in this tool should leave RACE.BAK too, or the two paths would behave differently.

I'll give each case its own expected folder listing. Q gives only RACE.NM. S and s give RACE.BAK and RACE.NM. For the saving cases I'll also compare RACE.BAK byte for byte with the sample names that were written first. That pins down that the backup is the old file, not the new one. The blank screen and colour checks stay as they are.

The editor's save path also has to keep the old file as the backup. That probably means sharing whatever the script save uses, which still needs a look. Quitting must not create a backup. A save into a folder with no RACE.NM yet probably has nothing to keep, and that needs checking as well.